Timer ticks can pile up in a window's event queue when the window is slow to drain it, so handlers later run through a backlog of stale ticks. A window should never have more than one timer tick waiting, whatever state it is in.

In Window::route, an incoming EVENT::Timer is dropped only when d.timerPending is set and a Timer is already in d.ready. The !d.ready.empty() check adds nothing, because scanning an empty queue finds no Timer anyway. The real gate is the flag. Whenever timerPending is false while a tick is still queued, every new tick gets appended. The flag's bookkeeping probably drifts on some path, and I still need to check where it is set and cleared. I'll make the queue the only source of truth: if any Timer is already in d.ready, return. I prefer this to patching every place that updates the flag, which would keep two states that can disagree. I also need to check whether timerPending is still read anywhere else.

Coalescing keys on the event code only, so any queued Timer suppresses a new one, as it did before when the flag was set. The waiting tick keeps its place in the queue, and the scan stays linear in d.ready. While I'm here, I'm dropping the loop over c.alerts in the constructor, which casts each entry to void and does nothing.

A test should route two Timer events without draining and expect exactly one Timer in the ready queue. After draining, the next Timer should be queued again. Non-timer events routed between ticks should still all be queued.